When the system clock is set back into a day whose page was already fetched as a closed day, the page does not show. This happens when the clock ran ahead and was then corrected, or when the day had already ended in the time zone used for the fetch. The saved copy is the day's final copy, but once the day counts as open again the program looks only for the provisional copy, so the list comes up empty. The final copy that is on disk should show instead, whether it was fetched before the clock change or arrived while it happened.

Today `storedCopy` returns `target.file` except in one case. That case is a closed day with no final copy on disk and a provisional copy present, and then it returns `target.provisionalFile`. The fallback only works in that direction. A closed day can show the provisional copy written while it was open, but an open day never shows a final copy. For an open day `target.file` is the provisional "No…" name, so a final copy fetched while the day counted as closed is ignored after the clock goes back. No such provisional file exists, and the page looks missing even though its bytes are on disk.

The cause is the asymmetry in `storedCopy`, so I want to make the fallback symmetric. I pick "the other" copy by whether the target is closed: the provisional file for a closed day and the final file for an open day. I return it only when the day's own `target.file` is missing and the other copy exists. That keeps the existing rule intact. A closed day with its final copy still shows the final copy, and without one it still shows the provisional copy. Re-fetching a closed day, or moving an open-day file onto the other name, would also fix the symptom. But that costs a download, or it relabels a copy the page generator marked final. Reading the file that is already there is simpler and loses nothing. I also extend the header comment on `storedCopy` to cover the open-day case and both ways it arises.

There are edge cases. If an open day has both copies, its own provisional copy still wins, which matches how the closed case prefers its own file. If neither copy exists, `target.file` comes back as before, so the "nothing stored" path is unchanged. A possible issue is the freshness check that asks whether a file "was not written before the day began". A final copy written with a clock running ahead could have an odd timestamp once the clock is set back. Whether the callers apply that check to what `storedCopy` returns still needs a look.

For tests I extend two existing cases in the test file rather than add new ones. In `retryAfterMidnight` I add rows where the fixture starts on the day after `kDay`. When `jfDownEX1` reports `connecting`, the clock is set back to `kDay`. The fetch goes out while the day is closed, so exactly one request is made: the archive path, or the dated `/hotnews/20070612.shtml` rather than the live `/hotnews/`. To express that, the two path columns become one list of expected paths. I also add a `clockSetBack` flag. The test should pin down three things: the final copy holds `kDay`'s page, no "No"-prefixed file appears, and the list shows it.

In `pagesOfTheDayThatClosed` I add clock-set-back rows for `s2hot` and `Command2`. These start a day late and write only a final copy, which holds `kDay - 1`'s page so it can be told apart. They skip the provisional file, then set the clock back to `kDay` and expect the final copy to show. I leave out `button0` for these rows. The current rows for it already cover the forward direction, and probably only the two list commands need it here.

That test currently sets the clock without selecting anything first. I select `kKey` before changing the clock in every row, so all rows run the command from the same state. The existing rows should keep passing with that change, which also confirms the closed-day behaviour is untouched.